Time-line moments are packed in whatever order their step keys appear in project.json. The runtime expects a time line's moments in ascending step order, so a project that lists steps as "10", "2", "7" packs a time line that plays wrong. The packer should write moments sorted by step. Each moment must still run its own code. Two keys naming the same step, such as "5" and "05", should be rejected with a located error.

In ProjectCode::Read, each time line's moments are pushed into tl.moments in JSON key order. Each one gets a unit from AddUnit, named "zol_Timeline_<name>_<key>". Nothing sorts them afterward. The runtime expects ascending steps, so out-of-order keys give a wrong time line. Keys are also only checked for being a non-negative integer, so "5" and "05" both pass and produce two moments for one step. I could sort the keys before creating units. That would reorder the code entries away from the manifest order. I would rather leave unit creation in key order and sort tl.moments by step afterward with std::stable_sort. Each moment carries its own Unit pointer, so it keeps its code.

For duplicates, I map the parsed step to the first key that used it. A repeat gets an error on its own item that names both keys: "time-line moment \"05\" is the same step as \"5\"". The repeat is then skipped. The pack_dump cases pin that message and its column.

The new test packs keys "10", "2", "7" and finds the TMLN chunk. It checks the count is 3 and reads each moment's step together with the code index its action points to. The expected result is steps 2, 7, 10 paired with entries 1, 2, 0. That proves the order is sorted and each moment still points at the entry for its own text.